Planning the missing sign faces goes wrong in three ways. If only an end marker names the template picture and that picture is missing, the template is never recreated. A recreated template is drawn with whatever name its row has, when it should come out blank. And file names that Windows treats as one still turn into separate jobs: names that differ only in case, or that become the same once invalid characters are replaced. A new name matching an existing file in another case should replace that file under its existing name. None of this should leave two files that would clash on Windows.

Today the plan tests build each table with end markers that name the template picture itself, FacePlan::templateName. So every table names the template, and no case can show what happens when only an end marker names it. I want the helper tableOf to give its end markers a picture that is really there, \present.bmp, so that template cases are set only by the rows each test writes. Then I can add a row where the end marker alone names \shiro.BMP, with 99設定不可, and expect a template job for row 1.

The template job's face text also needs to change. The expectation for "template named and missing: white" now reads template 「」 rather than 「空白」. The template is meant to be blank, so it should not pick up the text of whichever row named it. That matters even more for an end marker, whose text is never a face. The planner probably takes the text from the first row that names the picture, so I need to check where the template job gets its text and drop it there.

Next come file names that would collide. Each face is saved under a name built from its row name, probably through FaceFile::fileNameFor. Names like 01A/B and 01A:B both come out as 01A_B.bmp, and 02Tokyo and 02TOKYO differ only in case, which Windows does not tell apart. The plan should keep the first and report the later one as skipped, under the name it would have had: "skipped 1 \01A_B.bmp" and "skipped 3 \02TOKYO.bmp". Two rows with the same name, 00空白, are not a clash. They are one picture shared by rows 4,5 and stay a single plain job. So the key for duplicates has to be the file name compared without regard to case, while the check that groups rows by identical name stays as it is.

When a new name matches a file that is already there in another case, PRESENT against present.bmp, the job should point at the existing file under its existing spelling and be marked as replacing it. Otherwise a second file would be written beside it. Lookup through PicturePath::resolve with its case-insensitive match looks like the right tool, and the single-face path in FaceCommands::makeFace needs the same treatment. It also has to refuse when the match is not a regular file.

The tests should pin down several things. A template named only by an end marker is planned, with empty text. A case-only match resolves to the file on disk and is marked as a replacement. For each colliding pair, only the first wins and the later one is skipped. And identical names still merge into one job rather than being treated as a collision.